When a player file name was written in another code page and does not decode, an upload gives the PC a name with U+FFFD in place of the bad bytes. Two such names collide, and the original bytes are lost. Each such name should become its own PC file that keeps its readable part and can be read back to the original bytes.

Today CodePage::Decode turns each byte that does not decode into U+FFFD and reports whether the whole name decoded. An upload builds its PC name from that text, so "ж.mp3" and "з.mp3" from a CP1251 program, read as CP949, both become "\uFFFD.mp3". They overwrite each other, and the bytes are gone. I want a second conversion on CodePage that writes each failing byte as "%HH". In such a name, "%" itself becomes "%25" so the escaping can be reversed. A name that decodes fully stays plain text with its "%" untouched, so ordinary names do not change. I loop Convert over the bytes, which stops at the first failing byte. I escape that byte and resume after it.

The header also needs a player code page that honours KD5200_CODEPAGE when iconv knows it. Otherwise it falls back to CodePageFromEnvironment. Tests should check that CP949 turns "\xB3\xEB\xE6%.mp3\xB3" into "노%E6%25.mp3%B3", and that a decodable "%E6" stays as it is.